When the server runs low on file descriptors it stops accepting new clients. This happens even when many of its descriptors belong to connections whose client has already finished sending and is only waiting for replies. Those half-finished connections should give way instead: when descriptors run short, the oldest of them should release their sockets so new clients can still get in, and the user should see which connections this happened to. Now that the server listens on IPv6 as well as IPv4, each connection should also show which listener accepted it, and IPv4 clients should still appear as plain IPv4 addresses.

Today a Session gives its socket back as soon as reading fails or the sending side is already refused. When the client only ended its sending cleanly, the Session keeps the socket so replies can still go out. That is correct for the client, but nothing ever reclaims those descriptors. The Server's only defence is to estimate and now and then recount the open descriptors through /proc/self/fd before each accept, and holding back accepts does not free anything.

The connections worth sacrificing are exactly those half-closed ones: the client has said everything it will say, and we are only keeping a way back to it. So I want a registry shared between the Server and its Sessions that holds the ended ones in order of entry, so the oldest can be asked first. Each Session gets a std::shared_ptr<EndedSessions> through getInstance and its constructor. It defaults to null so that Sessions made elsewhere keep working without one. It is a shared_ptr because a Session can outlive the Server's own handle while its destructor still has to leave the registry. In endReading, the branch that keeps the socket now also calls enterEndedSessions. The destructor calls leaveEndedSessions, and so do the paths that close or release the socket, so an entry never points at something that no longer holds a descriptor. The entry is an endedTicket, 0 when none. It is touched only on the strand, apart from the destructor, which runs when no one else holds the Session.

I could have closed the socket directly from the registry, but the socket belongs to the strand. So releaseForNewClients posts onto the strand and checks again there. The client must still have ended, and the socket must still be held, because between the registry picking a Session and the strand running it the Session may have closed, been reset, or written its last reply. Only then does it close the socket and report a new event, ReleasedForNewClients, rather than reusing SendingClosed or ResetByServer. The user needs to know that nothing more can be sent and why. The Server then waits briefly before looking again, because these closes finish asynchronously on each Session's strand.

The server can now bind several listeners, so a Session also needs to carry the BoundEndpoint that accepted it. The accept handler sets it with setListenerEndpoint before the Session is announced, and the GUI can read it with getListenerEndpoint. The address formatting moves into a shared EndpointText helper. An IPv4 client reaching a dual-stack IPv6 socket arrives as a mapped address, and recordEndpoint should still write it as plain IPv4.

Other pieces follow from this. The Server creates the registry and drops the descriptor counting. The accept loop asks the registry for releases when descriptors run out. Whatever maps Session events to text in the GUI needs a case for the new event, and that still needs a look.

Tests should fill the descriptor budget with clients that shut down their sending, then connect one more. That client must be accepted, the oldest ended Session must report ReleasedForNewClients, and newer ones must keep their sockets. A Session that closed just before its release runs must report nothing. Destroying an ended Session must remove its entry. An IPv4 client on the IPv6 listener must show as dotted IPv4, and each Session must report the listener that accepted it.